When the help book is opened, some desktops show the help pages as raw HTML source text instead of rendered pages. The help should always display its pages as formatted HTML, whatever the system's file-type settings say, so users can actually read it.

ShowHelp creates the wxHtmlHelpController lazily and adds the book. When a topic loads, wxFileSystem works out each page's MIME type from its extension. By default it asks wxMimeTypesManager, which reads the desktop's MIME database. If that database maps ".htm" to something other than text/html, wxHtmlWindow treats the page as plain text and shows the markup. I could rename the pages to ".html" or register a mapping myself, but the database could be wrong about other extensions too. Setting the "filesys.no-mimetypesmanager" system option makes wxFileSystem use its built-in extension table, which knows .htm. I set it just before constructing the controller. It is process-wide, which seems fine here. The call needs wx/sysopt.h. A test should display troubleshooting.htm, pump events, and check that the opened page title is "Troubleshooting". A title only exists if the page was parsed as HTML.